A child that inherits handle slots from a parent built for the other pointer width can misread the inherited table. Each entry is read with the child's own handle width, not the layout the table was written in. Entries should read correctly whichever width wrote the table.

Right now `take_inherited_slots` sizes the table through `inherited_table_entries`, then reads each entry with `read_inherited_entry` using `entries.count` and `sizeof(HANDLE)`. The reader's width is fixed to the child's own. So if `inherited_table_entries` settles on a different layout, the offsets into the handle area disagree with it and the handles come out wrong. Count and width are really properties of one parsed table. I would rather `read_inherited_entry` take the `TableEntries` itself than have every caller pass two loose values that can drift apart.

Every caller then has to build a `TableEntries` first. `check_writer` does not today, so it needs to call `inherited_table_entries` with its width and a cap of 2048. The tests in this file only need their calls switched to `&entries`. `HandleValues` should still pin the decoded handle value and flag for each width case. `ReadsOnlyWhatFits` should still check that only `readable` entries are read, with the right flags and handles.